The uninstaller's tree removal works through already-open folders. If another program moves a folder on the walk's path somewhere else while the walk runs, and especially while the walk is held paused between entries, the walk goes on emptying that folder at its new place. Files outside the installation can then be deleted. The walk should notice when any folder on its path is no longer where it was, leave that folder and everything in it alone, and report it once, saying where it now lies or that it was removed. Callers also need to delete, read and unlink files relative to an installation folder they have already opened, rather than by path.

Today `remove_tree_beneath` opens the parent of the target with `open_parent`, walking with `O_NOFOLLOW`. It then hands the target's descriptor to `empty_folder`, which recurses with `openat`, `fstatat` and `unlinkat` relative to each open folder. Working through descriptors keeps links out, but a descriptor follows its folder wherever it is renamed. `between` can hold the walk before every entry. During such a pause, a rename of the installation folder or any subfolder into, say, a home folder leaves the walk deleting there. The device and mount checks in `Walk` do not catch a move within the same mount.

I want the walk to carry its whole path: a stack of levels, each with a descriptor, its name in the folder above, and its device and inode. Level 0 is the folder above the installation folder, checked by `stat` on its path. Each deeper level is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against the level above. I could check only the current folder, but that misses a move of an ancestor. I could reopen by path each time, but that gives up the descriptor-based walk. Checking the full chain from the anchor path finds the first moved level.

Checks go at the start of `empty_folder`, after every `between` call unless stopped, and once more before removing an emptied child folder. Once stopped, the walk only notes what is there, so it does not check after `between`. When the first moved level is the child just returned from, that child is noted, `moved` is reset, and siblings continue. When it is higher, each level returns false until the moved one is reached. A changed or missing anchor counts as level 1 moving, the installation folder itself. `remove_tree_beneath` notes it and skips the final `unlinkat`. The note reads `/proc/self/fd/N`. A " (deleted)" suffix means another program removed the folder. Otherwise the text names the new location. The cost is a few stats per entry, bounded by `max_depth`.

Besides the walk, callers need descriptor-based helpers. `open_parent` becomes a thin wrapper over a function that walks from an open base, using a dup with close-on-exec. It keeps `errno` across the close of the base. `delete_file_beneath` opens the anchor and delegates to `delete_file_in`. A missing anchor (ENOENT, ENOTDIR) is not noted. `open_folder_at` appends an empty part so that every real part is walked. `open_entry` accepts only regular files, reports ELOOP for a link, and reports ESTALE if the opened file differs from the one statted. `read_entry` reads up to a limit and retries on EINTR. `unlink_same` unlinks only when the identity still matches. `same_file` has to move above its new users.

The header needs `<sys/stat.h>` and documentation of the new guarantee. The new installation checks that test for `Uninstall.cfg` and the uninstaller probably build on these helpers. Their callers still need a look.

A test should pause the walk through `between` and rename a subfolder out of the tree. After resuming, that folder's contents must be intact and one note must say it is no longer where it was, with its new path. Its siblings must still be removed. Renaming the installation folder itself must stop all further deletion and skip the final removal. Deleting a moved folder should produce the "removed by another program" wording. The helpers need their own cases. `unlink_same` should give ESTALE on a replaced file, `open_entry` should give ELOOP on a link, and `read_entry` should honour its limit.